The C++ API lacks two things the C interface and hosts rely on. First, there is no way to do what the C function SaveMind does: write the mind file and then drop everything the mind has learned until the next load. Today that behaviour can only be reached through the C layer. Second, a host cannot cheaply learn which source answered a reply, or whether the reply taught the mind a pair. Today the only way is to turn full explanations on. Both should be available on Mind and Conversation. Hosts and internal code should also be able to use the mind's options without pulling in the whole mind interface.

Right now the public mind header does three jobs. It defines MindOptions, JournalSync and JournalOptions, and it declares Mind and Conversation. Mind offers Load, Open, Save and JournalStatus. Conversation offers Reply, explanations and state save/restore. There is no C++ counterpart of SaveMind. SaveMind writes the file atomically and then leaves the mind empty, and the C layer probably reaches into the internals through the `friend class Engine` declarations on both classes to do it. Those friendships are the symptom I want gone. The C layer should be able to sit on the public API alone, which means the public API has to offer every behaviour the C layer needs.

So I am adding a member to Mind with SaveMind's exact meaning, and its contract has to be precise. It writes the same bytes as Save. Before writing, the mind takes the order the save produces, and it keeps that order even if writing fails, in which case the file keeps its old content. After a successful write it forgets what its files and conversations taught, while conversations keep their own state. Replies wait for the whole operation, unlike Save, which replies do not wait for. It must refuse a mind opened with a journal, because unloading would silently drop pairs the journal promised to keep.

The second gap is the outcome of a reply. ReplyExplanation already carries the source, but recording an explanation also records the matched sentence and other text. Asking hosts to pay for that just to count fallbacks or learned pairs is wrong. I am splitting the enumeration out as ReplySource. A small ReplyOutcome (source plus a learned flag) is filled on every reply. ReplyExplanation keeps a `Source` alias so existing code that names `ReplyExplanation::Source` still compiles. ComposeReply gains an optional outcome pointer placed before the log ticket, so each of its callers needs a look to make sure positional arguments still line up. The SetExplaining comment should now say that explaining costs a little, and that the outcome is the cheap alternative.

Moving the options into their own header lets internal code like the reply composer include them without the Mind and Conversation declarations. The composer's own copy of the default fallback text can then go, since the default lives in the options. The word rules move the same way. IsWordByte joins LowercaseByte and a SplitWords helper in the internal words header, backed by a fixed Windows-1251 lowercase table rather than any locale. Whatever still includes the old location for IsWordByte needs checking.

There are a few edge cases to handle. On a moved-from conversation, LastOutcome should not crash: it returns a static default outcome, which has source kNone and learned false, mirroring how LastExplanation behaves. A text of spaces only changes nothing, so its outcome should probably stay at kNone with nothing learned. For the new save, I need to decide and document clearly what the mind holds after a failed write. The order is kept; whether the knowledge is kept as well should match SaveMind.

Tests should pin several things. The new save's file is byte-identical to what Save writes for the same mind. Afterwards, replies fall back as for an empty mind while a conversation's state survives. A journaled mind gets an error and keeps its knowledge. An unwritable path leaves the old file untouched. LastOutcome should report the right source for an exact phrase and for a fallback, set learned only when a pair is actually taught, and work with explaining off.